The wording that names where a memory limit comes from is written out separately in each message that reports memory. These are the per-job budget, the single-job budget, and the "under … of …" phrase for the limit in force. The control group, the address-space limit (ulimit -v) and the data limit (ulimit -d) each have their own copy of the name in every one of these messages, so the copies can drift apart and any rewording has to be made in several places. Each limit should be named in exactly one place, and every message should keep saying what it says today.

Today describeMemory and memoryLimitInForce each switch on MemoryBudget::source and spell out the name of the limit inside every format string. That happens three times per source. The multi-job budget says things like "the control group's memory limit of …" or "what the process's address-space limit (ulimit -v) leaves". The single-job case says "… is …" or "… leaves …". memoryLimitInForce says "under … of …". Only the noun phrase differs between those strings. The sentence shapes are the same, and AddressSpace and Data already share a shape in both branches of describeMemory.

I'll add one small helper in an anonymous namespace, limitName, which maps a MemoryLimit to its phrase. It returns an empty string for Machine, because the machine case is worded differently everywhere and never uses what the helper returns. With that in place, AddressSpace and Data can fall through to one "what {} leaves" case in the multi-job branch and one "{} leaves {}" case in the single-job branch. memoryLimitInForce no longer needs a switch at all: any source other than Machine produces "under {name} of {limit}", and the Machine fallback stays as it is. I could have put whole sentence templates in a table per source. But the three messages differ in structure, with "of" for the control group and "leaves" for the ulimits, so a name-only helper is the smallest piece that is truly shared. Ending the helper's switch with a return after it, rather than a default label, keeps compiler warnings for unhandled enum values working if a new source is added.

Edge cases: every wording has to come out byte-for-byte the same. The control group keeps "of limit" while the ulimits keep "leaves has". The Machine paths are untouched, including the two branches on memory.limit == 0. The one-job path reaches limitName for Machine too, but it gets "" and only uses it for non-Machine cases, so that is harmless.

Tests should pin down the exact strings from describeMemory for each source with jobs equal to 1 and greater than 1, and from memoryLimitInForce for each source. That way any drift in the shared phrase shows up straight away. Separately, I'm also dropping the unused template parameter from rowStart in the frame-reading code, since the sample type never affected the computation. Its call sites need updating to match.